In the settings form of the main window, the caption labels in front of the spin edits (for example "Power On Stable Time (ms):") and the "Speed Select (CLK):" label in the interface group are not tied to the controls they describe. Focus and accessibility tools should treat each caption and its field as one pair. Each such label should name its field as its buddy, so a screen reader announces the caption with the control and keyboard handling can reach the field through its label. While I am in this file, its long lines should be wrapped to the narrower width the neighbouring files now use.

Right now AddSpinRow builds a spin edit with NewSpinEdit and a caption with NewFormLabel, then hands both to form.addRow. Nothing explicitly links the caption to the spin edit. In BuildInterfaceGroup, f.LabelSCKSEL is made with NewFormLabel and added next to f.ComBoxSpdCLK the same way. The layout puts the two side by side, but I don't want the label-to-field link to depend on what addRow does with a label widget it is given. An unlinked caption is a problem for screen readers, which should announce it with the control. It also means a mnemonic added to a caption later would have no field to move focus to.

The fix is to call setBuddy on the label, passing the field, before the row goes into the form. AddSpinRow needs to keep the label in a local so it can do that, instead of building it inline in the addRow call. LabelSCKSEL is already a member, so one setBuddy call to f.ComBoxSpdCLK just before its addRow is enough. Because every spin row goes through AddSpinRow, SpinEditPwr and any other caller get the link with no changes at the call sites.

The code suggests another route: the addRow overload that takes a caption string, which creates its own label. I'm not taking it. NewFormLabel probably applies the form's own setup to its labels, and LabelSCKSEL must stay a named member of TMainVQX4Form that other code can reach. A label made by the layout would have neither. Setting the buddy on the labels we already make keeps everything else the same. The captions in AddSpinRow are created with an empty object name, and that stays as it is. The change only adds a link and does not give them names.

Some edge cases. None of the current captions has an '&' mnemonic, so no keyboard shortcut appears. The buddy still matters for accessibility, and a mnemonic added later will work with no further change. The rows in the serial group that put a single check box into the form through the one-widget addRow have no separate caption, so they need nothing. The protection group places widgets at fixed positions rather than in a form. Its LabelNUPP sits beside ComBoxNUPP the same way, but its wording is not of the same kind, and I'm leaving it out of this change. It probably deserves a look later.

The rest is formatting. Several calls in BuildProtectionGroup, the serial group's check box loop and the UICR popup menu setup are longer than the width the neighbouring files are now wrapped to. I break them after the assignment or between arguments without touching what they do. The parameter list of AddSpinRow gets re-flowed the same way. None of this changes behaviour, and it keeps the file consistent with the others being reformatted.

A test should open the main window and check that each spin row's label, found through labelForField on the form, returns that spin edit from buddy(). It should do the same for SpinEditPwr in particular, and check that LabelSCKSEL->buddy() is ComBoxSpdCLK. It is also worth asserting that the captions' text is unchanged, so the new local in AddSpinRow doesn't drop or swap a caption by mistake.